Spectrum objects ignore a group of messages that clients already send. Messages 100, 187, 188, 207, 209, 211, 215, 224, 225, 231 and 311 fall through the spectrum dispatcher and return 0, so the caller cannot tell an unsupported request from a real "no" or a null object. These messages cover subtracting a scaled spectrum, checking whether a file is a group file, folding an interferogram, setting a value with a change notice, the peak direction, a header-field comparison, a normalised copy of a range, list lookup, attaching a parameter object, the identifying code and the history stamp. The spectrum should answer each one, and the ones that carry a parameter block should report its proper size.

The spectrum dispatcher is a single switch on the message number. Every case either calls a function directly or wraps an object-returning call in ap_object_result, and the default returns 0. Next to it, ap7_block_size maps each message to the size of its parameter block and also returns 0 by default. Neither switch has cases for these eleven messages, so both answer 0. The block-size answer is probably worse, because anything that relies on it to handle the parameter block would treat these messages as having none. The worker functions and their message constants and parameter structs are being declared in the header alongside this file. So the job here is routing: add the cases and add the sizes.

For sizes, I only list messages that actually pass a struct or value through the parameter pointer. These are 100 (AP7_SUBTRACTSCALEDPARM), 209 (AP7_FOLDPARM), 211 (AP7_VALUENOTIFYPARM), 215 (the existing AP7_XRANGEPARM), 224 (a bare uint16_t class id) and 231 (AP7_IDENTCODEPARM). The others use the parameter pointer as something else. Message 207 takes a path string, 188 another spectrum, and 225 an AP_OBJECT itself. Messages 187 and 311 take nothing. All five keep the default size of 0. The structs are packed to 2 with static_asserts on their sizes, so sizeof in the table gives the layout callers expect.

For the dispatch cases, I follow the shapes already in the switch. Message 100 gets a small helper in the anonymous namespace, ap7d_subtract_scaled, which unpacks the struct. That matches how ap7a_scale_range and its neighbours are written and keeps the long argument list out of the switch. The rest are short enough to cast inline. Messages 207, 188 and 215 use text, other and x_range, which the dispatcher probably already derives from parameter for earlier messages. I still need to check that those locals exist and are valid before the switch for every message, not only the older ones. The object-returning calls go through ap_object_result, as message 209's folded array, message 215's normalised copy and message 224's list member all return a pointer. ap7d_GetPeakDirection is cast to uint32_t explicitly. I want to confirm what type it returns, because a negative direction would come back as a large unsigned value, and callers may depend on that encoding.

Edge cases mostly live in the workers, but the routing must keep them intact. Message 224 with class 0 returns the list itself, and it returns null when there is no list. Message 215 returns null when the X range does not map to indices, and a range whose largest value is 0 is left unscaled. Message 211's user word is column + 1, or 0 from column 32767 on. Message 225 replaces and destroys the existing member of the same class, so the dispatcher must not touch the object afterwards. Message 100 is documented to change nothing when it fails, and its 0 result is passed straight through.

Nothing else in this file needs to change. Each worker's definition still needs to exist in its module: the small-queries file is gaining the header-field compare, the normalised range and the list lookup, and I should check that the subtract, fold, notify, ident-code and history-stamp functions are defined somewhere and linked.

A test should send each message through AP7_Dispatcher_SPECTRUM and check that it reaches the right worker. It should confirm that ap7_block_size returns 16, 4, 8 and 8 for messages 100, 209, 211 and 231, returns the AP7_XRANGEPARM size for 215 and 2 for 224, and still returns 0 for 187, 188, 207, 225 and 311. It should also check that message 224 with class 0 returns the list, and that an unknown message still returns 0.